Several table screens each declare their own copies of the same colour constants, such as kLightYellow, kPaleYellow, kAqua and kPalePink. They also each repeat the palette code that colours a label's text. The shared colours should be defined once, so every screen uses identical values and stays consistent when one changes.

This file defines kTeal, kLightYellow, kPaleYellow, kAqua, kSalmon and kPalePink as constexpr QColor values in its own namespace scope. The drill screen duplicates four of these and adds kBlack. The countdown screen duplicates kPalePink. The values match today, but nothing keeps them in step. I'm moving the set into a shared header, ui/table_colours.h, that each screen includes, and deleting the local copies here. That header must declare every name this file still uses, including kTeal and kSalmon, which the other screens don't define. Otherwise this file stops compiling.

Alongside this, the repeated WindowText palette snippet becomes a PaintText helper next to PaintShape. MakeLabel, the drill screen and the countdown screen call it. This file isn't affected by that part. I'm keeping the colours as constexpr constants in a header rather than building a runtime lookup, because the existing tables, kTextColours for example, need compile-time values. A build check across all screens, plus a quick look that label and shape colours render unchanged, covers it.